When a station runs a command that touches every row, such as recomputing age factors, each changed row goes to the server on its own. Each row is its own transaction, locks and round trip. With many rows, sending is slow, and conflicts or scoring messages come up row by row. The server should accept all of a station's pending rows in one transaction. A row that conflicts stays as the server holds it while the other rows are still entered. If the transaction itself fails, every row should be reported as failed.

Today `ServerCompetition::Enter` handles exactly one row. It opens a transaction and locks the competition with `SELECT ... FOR UPDATE`. It then selects and locks the one row, parses its cells and revisions, and compares the typed cells against what is held. If there are conflicts, it looks up the last station for each one, rolls back and returns `Conflict`. Otherwise it scores the row with a fresh `RowScoring`, runs an `UPDATE ... RETURNING revisions::text` when the row changed, commits and records `revisions_[row]`. The station side calls this once per pending row in a loop, so a command over the whole table means that many transactions and round trips.

I want a batch entry point, `EnterRows`, that takes a span of `RowEntry` values (row id, typed cells, shown row number) and returns one `EnterResult` per entry, in the same order. The pure part of `Enter` (the conflict check, scoring and building the cells to store) has no reason to touch the database. I'm moving it into a free helper that fills a result from the held cells and one entry. The database work then wraps around it. `Enter` stays as a thin wrapper that builds a single entry and takes the first result, so existing callers keep working.

Inside the transaction, I still lock the competition first. Then one `SELECT` with `row_id = ANY(CAST(:ids AS integer[])) FOR UPDATE` fetches and locks every requested row, and I keep the text forms in a hash keyed by row id. An entry whose row isn't in the hash gets `NoSuchRow` and the rest go on. A row with conflicts keeps its held cells and is simply not written. Conflicts no longer roll back the whole transaction, because the other rows must still be entered. I look up the conflicting stations afterwards, per conflict, as before.

Writing is the part worth doing in one statement. Rather than an `UPDATE` per changed row, I collect the changed ids and the `RowCellsLiteral` of each row. I pass them as two arrays and join them with `unnest` in an `UPDATE ... FROM`, returning `row_id` and the new revisions. I map each returned row back to its entry through a hash. A returned id I can't place, or revisions I can't parse, counts as an unreadable row and fails everything. One `RowScoring` instance can serve every row instead of being rebuilt each time.

For failures, the `failed` lambda rolls back and replaces every result with a default `EnterResult` carrying the error. The header's promise that all of them are Failed in that case probably depends on that default status, so I'll check it. `revisions_` is only updated after a successful commit, and only for entries that ended as `Entered`. Conflict and missing rows leave the cache alone. I'm also setting the query to forward-only, since every read is a single pass. One thing to keep in mind is the same row appearing twice in the entries. Both would read the same held state, and the hash back from row to entry would keep only the later one. The station side merges a row's cells before sending, so that probably doesn't arise.

On the station side, sending has to use the batch. It also needs a guard, because a conflict question runs the event loop and a poll could start another send. Whatever was typed while a question was open then has to be queued again. The test should run an edit command over all rows and check three things: two rows are unsent right after, they reach zero, and the other station sees the new AF value. It should also count message boxes, to pin down that scoring's message appears once from the row's own scoring and is not repeated by the server.